Opening a Paradox table reads its whole .mb BLOB file into memory up front, even when nothing touches a BLOB. Large tables pay for that in time and memory on every open. The .mb should be read only when a BLOB value or a commit actually needs it. If the file changed on disk since the table was loaded, the user should get a clear "table changed, read it again" error instead of stale data.

Right now State::Load reads db, mb and px eagerly into std::vector buffers, so every open reads the entire .mb file, and every zero-initialises its bytes before overwriting them. I want mb to be mutable and filled on demand, with an mbLoaded flag that Load resets. A const accessor hands back the snapshot's .mb. Reading late opens a gap: another writer may have committed in between. So the accessor takes the shared commit lock and checks the file's size and modification time against the stamp recorded at load. On a mismatch it throws ETableChanged. A commit already holds the lock, so the accessor needs a lockHeld parameter to avoid locking twice. The lock should be released through a scope guard, so a throw cannot leave it held.

Other code has to follow. ReadBlob routes through the accessor. CommitChanges calls it before it builds the page overlay, and it sets mbLoaded once it writes the new image. Load also shrinks mb so its memory is freed. I'm also switching to a ByteBuffer with an allocator that skips zero-initialisation, and callers taking vectors become spans. Tests should cover four things: an open that never reads the .mb, a BLOB read after an outside change raising ETableChanged, a missing .mb still giving its own error, and a commit not deadlocking on the lock.